The display window repaints on every clock tick, even when it already shows exactly the picture the current frame would draw, and every paint goes through the full scene graph. It should be possible to skip repaints that would change nothing, and to let the owner draw a frame straight into the context instead of rendering the scene. The viewer must say reliably whether its last paint still stands.

Today Paint in the scene viewer always calls Buffer.Render(), which sets up GL state, clears and renders the scene. The buffer is gaining RenderDirect, which keeps activation, error checks and swap but runs only a caller's draw. So when the viewer's DirectRender callback is set, Paint should call RenderDirect with it, and otherwise keep Render. The form needs to know whether it can skip a repaint, so the viewer keeps a Current flag exposed as ScreenCurrent(). Anything that can change what the window holds must clear it: a new context in CreateContext, an expose, a resize, and the start of every Paint. It is set again only after a render returns without throwing and with a rendering context present.

Edge cases: a zero-sized window returns early with Current already false, and an exception leaves it false, so the next tick repaints. I reset the flag before the size check rather than after so that no path leaves a stale true. A test should check that after an expose or a resize the form repaints even when its picture key matches, and that a steady frame is drawn only once.